The binomial's per-pair check, range refusal and "wide" detection are written out again in the outer-product table, the scalar pairwise path and the inner-product kernels. Each copy also handles nulls on its own. I want one shared definition of how a binomial pair is checked and computed, nulls included, so these paths cannot drift apart.

In outer_binomial, each pair is checked on the spot. The loop refuses a pair that BinomialBeyond flags with E_DOMAIN and BINOMIAL_RANGE, and BinomialWide decides whether the table must be floats. The table is then filled with BinomialOrNull or BinomialIntOrNull, and those wrappers are what turn a null argument into the float null or the integer null. binomial_prechecks repeats the same loop, and the inner-product kernels do their own null tests before biochk. The null handling lives in wrappers instead of the coefficient itself, so every caller has to remember to use them.

I will move the null into BinomialValue, which returns INULL for either argument null. binomial widens that with WidenInt, and BinomialWord presumably passes it through. The wrappers then become redundant. BinomialPairCheck joins the range refusal and the setting of the wide flag, and both outer_binomial and binomial_prechecks call it.

I still need to confirm that WidenInt maps INULL to NaN, and that BinomialWord returns INULL rather than treating it as wide. Tests should cover:
- a null in either position giving the float null in a wide table and the integer null in a narrow one
- a pair beyond reach refused with the range message
- one wide pair forcing a float table.